When the window cannot open a COM port or find a UPS, the error box says only "Open COM Port Failed!" or "Cannot find a valid UPS…". It does not say which device the entry opened, or why it failed: missing, held by another program, not a serial device, silent, or a reply too short. The box should keep its words, title, icon and OK button, and offer those reasons behind a details button. A second problem: a button press can still arrive during a detection or confirmation wait and start a second handler.

Today Button1Click opens the port by number with OpenPort(port, UpsBaud), then runs DetectUps. A failure gives Gui::MessageBox a text, a title and an icon, and nothing more. The message record has no field for anything else, so the tests can only check the box's text, title and icon. I want each box to carry a details string. The window tests should check that string exactly, line by line where it helps, through a Lines helper on Boxes[0].Box.Details.

For the details to name the device that was actually opened, the port has to be resolved once, before the wait. Then the same Serial::TResolvedPort is both opened and described. The first line is "COM1 opens <path> (bound by an option)." The last line is a hint that a right click on the port list chooses another device for that entry. What goes between depends on the failure. An open failure needs a reason taken from the device path and the port's last error: the path does not exist (with the ls hint for serial devices), it is in use by another program, or it is not a serial device. I'll cover the second and third with a parameterised suite. Port 1 is held by a second Serial::TPort, and port 3 is bound to /dev/null. A detection failure needs a diagnosis. A silent line says no byte came back. A short PAR body shows the query sent and what came back, as hex plus ASCII. A hang-up in the middle of the search should name the device that went away. The apply boxes get the same treatment in their own tests.

The real QMessageBox also has to keep behaving. With detailed text set, Qt adds a details button, so the box has two buttons: OK, and one with the ActionRole. Return must still press OK. The details go in a plain-text view, like the main text, because they quote UPS bytes. That view is widened so a device path does not wrap a few words to a line. One test unhooks the box, clicks the action button, grabs an image, and checks the text, title, Critical icon, the start of the details, the button count, and that Return closes the box.

The second problem is re-entry. The wait's input filter sees only input events, and a press can reach a button by other roads. An access key typed just before the wait fires its animated click from a timer later. A screen reader's accessibility Press action calls the button directly, and so does a queued clicked signal. Each of these ends in Guard. A second handler would then start a detection inside the first, or close the port while the confirmation writes to it. Filtering more event types cannot catch calls that are not events, and disabling buttons would change how the window looks. So Guard should simply return when a handler is already running.

The edge case I worry about is the box that the waiting handler shows afterwards. It must still take its keys, even though an access-key click landed in the wait. One test answers every box with Return, and fails if a box stays open or more than one box shows. A close that arrives while a handler runs should also be held until that handler ends, so a quit signal does not close the port under it.

The press tests cover all three roads, each during a detection and during a confirmation. They check that the press came during the wait. A detection must receive exactly 3 frames with no box. A confirmation must give exactly its one no-UPS box, with the port still held and 1 frame received. Afterwards the window stays connected and the device stays busy.